When a Python thread keeps calling into the module, it keeps the interpreter lock for whole switch intervals. The module's delivery threads, which run callbacks, wait for the lock and fall behind. Each time a delivery thread takes the lock it also creates a new Python thread state and deletes it again, which is expensive. Deliveries should keep pace with a busy Python caller without paying that per-hold cost.

Today `ForeignHold::acquire` calls `PyGILState_Ensure` on a thread that holds nothing, and `release` calls `PyGILState_Release`. For a delivery thread that holds nothing else, that creates a fresh thread state on every hold and deletes it on every release. The comment I am writing describes the cost as a 16 KiB map and unmap, plus a TLB shootdown on every core. I want a per-thread opt-in, `keep_thread_state`, that the callback sink's `run_batch` sets. `acquire` then takes one extra hold that is never released, so later releases only detach the state. The trade-off is that a state left by a thread that exits stays until the interpreter ends, so this suits only threads that live as long as the process.

The second problem is fairness. The Python caller's thread only loses the lock when its switch interval runs out. So I add `request_lock_hand_off`, which records a wait limit, and `hand_off_requested_lock`, which the call boundary runs after the body returns. It accepts the request only when `t_held` is 1 and `t_foreign` is 0, which means the outermost interpreter call. The boundary then releases the lock and waits on a futex counter that every foreign acquire bumps, as does every foreign release on a thread the interpreter has not ended, stopping early once the counter moves or at the deadline, and then retakes the lock. During shutdown it does nothing. Tests should check three things: a request made outside an interpreter call is ignored, the wait ends as soon as a foreign thread takes the lock, and the wait otherwise ends at the deadline.